FolderItem offers a separate isFile query alongside exists() and isFolder(), which duplicates what those two already say about an entry. The API should be trimmed to one way of asking whether an item is an existing non-folder. The test for undecodable native names must keep checking that.

The test lists a folder whose entries have names that are not valid in the local encoding. It checks that the second child is a file by calling isFile(), both on the listed item and on the item looked up again through FolderItem::child with the original name. Once isFile() is no longer part of FolderItem, or no longer means the same thing, these checks fail to compile or check the wrong property. The test should state exactly what it cares about: the entry exists and is not a folder. So I express that as exists() && !isFolder() in both places. That works for any non-folder entry and does not rely on a narrower notion of "file".

The rest of the test stays as it is. That covers the three displayed names, two of them with replacement characters, the round trip through NativeName::encode to the raw bytes, the equality of the re-fetched item, and the check that the displayed name does not resolve to an existing entry. Other callers of isFile() across the project probably need the same rewrite, and I still need to search for them.